The group tool has its own abstract copy of the group-service component's interface: every operation and every event, plus a wrapper that owns a NolGroupCOM and forwards each call and signal. Each change to the component has to be mirrored by hand in that copy, and newer parts of the component, such as the reason an operation failed or closing the connection, cannot be reached through it. The windows also parse count texts and convert tables themselves. The tool's windows should use the component's own interface, and tests should be able to put a scripted fake in the component's place.

Today this header declares GroupLink, an abstract QObject with twelve pure virtual operations (SetServer, LogOnAndLoad, DeleteGroup and the rest, down to GetBroadcastHistory) and seven signals in the table-of-texts form. GroupServiceLink implements it. It holds a std::unique_ptr<NolGroupCOM>, is built from a platform::Clock& and a parent, exposes component(), and forwards every operation and event. The main window listens to these table-form signals. It turns count texts into numbers with its own countOf helper and tables into grid records with recordsOf.

The trouble is that this is a second copy of the component's surface, kept in step by hand. The component has grown: lastError(), Disconnect(), and typed batches (totalsArrived, groupsArrived, peopleArrived, then loadFinished) with counts as numbers and flags as booleans. None of that reaches the windows unless I add another forwarder for each one. The count parsing and table conversion in the main window repeat work the component can do once.

I could keep the wrapper and add the missing members, but then three places would declare the same operations. Instead I'll move the interface into the component as NolGroupService, make NolGroupCOM derive from it with override on each operation, and turn this header into two aliases. GroupLink becomes NolGroupService and GroupServiceLink becomes NolGroupCOM. That keeps the names the windows and tests already use. The header shrinks to a comment and the two component includes, so the Clock forward declaration, the NolGroupCOM forward declaration and the <memory> include all go away. The comment should say that the program hands the main window a NolGroupCOM (NolGroupCOM1) and that tests substitute a fake.

What else moves with it: component() no longer exists, because the link is the component, so every caller of it needs updating. Anything that built a GroupServiceLink from a clock and a parent now constructs NolGroupCOM directly, and I still need to check that its constructor takes matching arguments. Existing fakes derived from GroupLink keep compiling against the same pure virtuals. lastError() and Disconnect() have defaults, so fakes need not override them. A fake that raises only table events can call raiseTypedFromTables() so the window's typed handlers still fire. Once the main window handles the typed events, countOf and recordsOf can go. Five of its include paths also move to grouptool/common in the same pass.

Edge cases: the component raises each batch in the table form first and the typed form after it. If the window handled both forms, it would fill the grid twice, so it should listen to the typed form for the load. The guarantee that a group's GroupReceived comes before its people's PersonReceived should carry over to groupsArrived and peopleArrived. I need to confirm that the typed counts match what countOf produced for odd inputs such as leading spaces, a sign, or no digits, where countOf gave 0. A repeated LogOnAndLoad delivers everything again, so the window must still clear before refilling. loadFinished gives it a clear point to finish.

Tests should pin down that a fake derived from the interface drives the main window as before. They should check that raiseTypedFromTables emits each typed batch right after its table event with the right counts and records. They should check that the grid after a load holds each group and person once, not twice. And they should check that a false result from an operation exposes a non-empty lastError(), while a true result leaves it empty.